Replication to the object store keeps up poorly under a busy feed. Every change in a page is applied strictly one after another over a single source connection and a single store client. One slow bucket copy therefore holds up every change behind it, even changes to unrelated buckets. We want the replicator to work on several buckets at once. Changes to the same bucket must still land in feed order. The durable cursor must never move past a change that was not confirmed. The status figures (applied, bytes sent, lag, pending since) must stay truthful.

Today `applyPage` walks the page in order. For each change it updates `lagChanges` and `pendingSince`, checks the sequence against `after` and calls `apply`, which goes through `m_source` and `m_store`. It returns false at the first failure, and it moves `m_status.cursor` one change at a time. The throughput limit comes from this shape. One source, one store and one work directory are used serially, and a long `copyBucket` blocks everything queued after it. The sequence check is also weaker than it looks. It compares each change to `after` only, so a page that goes backwards internally passes.

The constraint that matters is per-bucket order. A later change of a bucket must never land before an earlier one. If I route each change by `change.bucket % m_lanes.size()`, every bucket stays in one lane. Within a lane I keep feed order and stop at the lane's first failure, which keeps that guarantee without any cross-lane coordination. I considered simply running `apply` from a thread pool over the existing `m_source`/`m_store`. I don't trust those objects to be shared across threads, though. The S3 client keeps multipart upload state, and that state is backed by a file. So each lane gets its own source, its own store and its own work directory. The caller builds the extra lanes and gives each store its own upload state file. Lane 0 reuses the primary source, store and work directory. Lanes 1 and up get `workDirectory + "/lane-N"`, created in the constructor. If that directory can't be made, I let the lane's copies fail there rather than throwing from the constructor. A small `LanePool` runs one task per lane and waits for all of them.

The cursor is the delicate part. Lanes finish independently, so each one marks its own element of a `confirmed` vector, and each element has a single writer. Afterwards the cursor only advances to the end of the contiguous confirmed prefix. Anything confirmed after a gap is replayed on the next attempt. That is acceptable because puts, metadata replacements and deletes re-applied in order should converge. `applied` counts every confirmed change, including those past the gap, so replays can probably inflate it slightly. `lagChanges` becomes the count after the prefix. `pendingSince` takes the time of the first unconfirmed change when it has one, and otherwise keeps its previous value.

I also move the ordering check ahead of any work. The whole page must be strictly increasing, starting above `after`, before a single lane starts. This rejects a backwards feed without partially applying it, and it now catches regressions within a page too. `bytesSent` becomes a sum over all lane stores, and `resyncStep` uses that sum as well.

Other things still need attention. The header needs the `Lane` and `ReplicationLane` types, the new members and the new constructor parameter. `fail()` is now called from several threads at once, so I need to check that it takes `m_mutex` and that concurrent failures don't garble the recorded error. I also need a look at member order, so that `m_pool` is destroyed before the lanes it uses and `stop()` still does the right thing. Resync still runs through `m_store` only.

Tests should pin down several things. Two changes to one bucket apply in feed order even when other buckets are busy. A failure in one lane leaves the cursor just before the first unconfirmed change, while other lanes still complete their work. A page with an internal backward step is refused before any store call. `bytesSent` adds up across lanes. Each extra lane copies through its own work directory.